The drop-down editors in the string grid's ShowEditControl and HideEditControl are handled inline, while the date, time and button editors already have their own show and hide routines. Drop-down editing should be organized the same way, so both switches stay readable, with no change in behaviour.

Today the default branch of ShowEditControl does the drop-down work itself. It calls DoGetEditorProp for realCol, then sets the text. The track bar gets it through SetText, because it follows its text; the other drop-downs get SetTextDirect. It then calls ShowOver at r and stores the control in p->EditCtrl. HideEditControl does the reverse inline. It clears p->EditMode, closes an open list with HideDropDown(false), commits the control's Text through CommitEditValue and calls PutAway. The date-or-button editors already sit behind a show/hide pair of routines, so I am moving this block into a matching pair declared next to them.

I am copying that pair's signatures, with the drop-down passed in front. The show routine takes ACol plus the colour and start character, so it has to work out the real column and cell rectangle itself, the way the date-or-button one probably does. The hide routine takes RealCol. Some details must not drift. The track bar keeps SetText while the others keep SetTextDirect. On hide, EditMode goes false before the commit, and an open list is closed without accepting before Text is read. A test should open each drop-down kind, including the track bar, and check that the starting text is correct. It should also check that hiding with the list open commits the field's text and leaves the grid out of edit mode.